When a beacon is cut short and a record has no value for a field, the chart has to treat that record as a gap. The line must not run across the missing records. The default chart must show no bar there. The statistics must leave the record out instead of counting a made-up value. Plots and figures for partial beacons should never show data that was not received.

Records can hold kNoValue in a field when the beacon was truncated. The ground track side already treats such records as having no fix and leaves them off the map. The chart needs the same rule. The series builder, the line drawing, StatisticsOf and the default chart's Value all need a look: a missing value must break the line, come out as NaN from the default chart, and be skipped when counting. It must not be drawn at a sentinel height or averaged in. Checking for it where the series is built is probably better than patching each consumer. Then the line, the bars and the statistics all agree. The gap mechanism already used for negative packets is a natural place to start, although that test expects gapsBefore to stay empty in its case.

The test I am adding pins this down. Records 4 to 6 lose their Battery Volt value, and the chart is plotted on the record axis with kNegPacket alongside. The test checks three things. The first series has pixels from X(0) to X(2)+1 and from X(6) to X(9)+1. It has none strictly between X(3)+3 and X(5)-3. StatisticsOf over the series counts 17. With kVolt alone, the default chart is shown, Value(5) is NaN and Value(3) is still 7.2. The margins keep the gap test clear of the line ends and of antialiasing. The test needs std::isnan, so cmath has to be included.